When the simulator connection fails, the client always ends the run the same way, whether the simulator quit normally or vanished without a word. These are different situations. After a real quit the simulator is closed and the program should end with it. A link that breaks unannounced should end as a SimConnect error so that the restart can reconnect. The client needs to tell the two apart.

Today `lf_dispatchLoop` calls `SimConnect_CallDispatch` with `lf_simDispatch`. On any negative result it logs "SimConnect connection lost" and calls `lf_connectionLost()`, and it never knows whether a quit message came first. The difference is only visible in the stream itself, so I need to watch the messages as they are dispatched. I will wrap the dispatch in a small callback that checks each message's id against the quit receive id through `MessageView`. It sets a flag passed in as the context and then forwards to `lf_simDispatch` as before. Inferring the cause from the HRESULT alone would be guesswork.

When the call fails with the flag set, `lf_connectionLost()` still runs and the run ends as closed. Without the flag I keep the warning, clear `simConnected` and raise `gf_simRequestError()`, which probably records the SimConnect error reason and requests the stop. I still need to check that it sets `stopRequested`. The test should cover both paths in one client fixture. The "drop" command must end with `simConnected` false, a stop requested, and `closingReason` equal to SIMCONNECT_ERROR. Then I reset the client and the reason to NOT_YET_SET and run again with "quit", which must end as closed.